The fuzz target for the table file reader only checks that what the writer produces from a loaded file loads again with the same rows. It never compares the two-pass loader with the parser that keeps every item. The two can drift apart: one accepts a file the other rejects, gives a different error, or infers different columns. Nobody notices until a user hits it. The fuzzer should abort whenever the two disagree on the verdict, the reason, the columns or the row count.

Today the harness loads the bytes into a fixed-field table, then calls loadPtfBytesAsTable into a table built from the file and round-trips that table through the writer. The document parser, parsePtfBytes, is never exercised here, so nothing keeps it consistent with the loader. I want to run both on the same bytes. Each has to be followed by a PtfLastError() read, because that state is global and the next call overwrites it. Then I require that the verdict and the reason match. On success I compare inferPtfColumns(document) against the table's fields: the count, each name and type, and the row count against document.rowCount(). The field sizes follow what the loader evidently applies, text columns at the inferred size plus 16 and everything else at 0. The loader is the reference here rather than the parser because the round-trip check already works from its table. I keep that round trip after the comparison.

Adding this oracle is only fair if the first pass can no longer crash on hostile column counts, which the regression tests describe. CheckSink must not reserve by an unchecked claimed count. scanPtfBytes must reject a count larger than the items seen with PtfBadColumnNames. A number among the names must still take a column slot, so that type inference over the values stays inside the list. Tests should pin those cases and confirm that the loader, and for the huge counts also the parser, reports PtfBadColumnNames.